Several audio behaviours lack test coverage and may be wrong. A slot that is stopped while paused should come back unpaused and inactive, not stuck in a paused state. A decoder that generates silence for a stereo layout should zero every sample it writes, both channels, not only part of the buffer. A channel should still report that it is playing when another sound system's context is current. A short sound played once should be held whole in memory. These cases need tests so that stale pause flags, leftover garbage in silent output and cross-system queries do not regress.

The audio tests cover toggling pause on a play that ran dry, clipping of loud decoded stereo, and sounds that outlive their file. None of them exercises the voice layer directly, so a voice that is paused and then stopped goes unchecked. I need to confirm that stopping clears the paused state as well as the active one. Otherwise a slot that is reused after a stop could start its next play already paused. Pausing alone might leave the flag set until the next resume, which a stop never triggers.

The silence path needs the same care. A decoder built with 2 channels, a rate of 48000 and a length of 100 should write 100 frames of zeros, which is 200 floats. The likely slip is to clear frames instead of frames times channels, which leaves the second half of the buffer untouched. So the test fills the output with 1.0 first and counts zeros across all 200 entries, and checks that read returns 100. Taking the voice directly from the current context with alcGetCurrentContext, and the stream from createSound, keeps the test independent of channel bookkeeping.

Two existing tests can pin down more with little extra. In the test about calls on a play that ended, the 0.05 second tone played once should be held whole in memory through its head buffer. Asserting isHeadWhole before mixing makes it clear why the sound runs dry before any update. In the clipping test, a second SoundCapture becomes current inside the loop. A channel started beforehand on the fixture's system should still answer isPlaying truthfully. If that query is answered against whatever context happens to be current, it probably goes wrong, so I start a 0.1 second tone before the loop and check it on each pass, tagged with the float flag.

The new test needs the voice header included. It also uses std::count, so I should check that the algorithm header is reachable. If the voice code does not already reset its pause flag in stop, or the decoder does not fill every channel, those sources will need fixing alongside the tests.